When parameter rows run one at a time and a row fails on MS SQL Server or DB2 inserts, or on updates and deletes for the known products, the failure is always recorded against request row 0 and not the row that actually failed. That is wrong, because the rows before it were stored. The client needs the real failed row so it can resend only what failed.

Today exec_failure_step sets record_row_zero to true for MS SQL Server and DB2 inserts, and for updates and deletes on any of kKnownProducts, whatever the result. Row 0 only makes sense when the result is -2. In that case the rows went as one array, its failure stands, and those products cannot name the failed row of an array, so row 0 of the request is all that can be said. When the result is -1, the rows ran one by one. That can happen because of the source, the mode, a resumed block, or because the back-end undid a failed array and ran its rows again alone. Then the driver's index is the real failed row, and every row before it is stored. Pinning the failure to row 0 misreports it. The caller also now moves the rows that hold no too-long text to the front and keeps each row's request row, so a true index matters more than before.

The fix is to tie record_row_zero to one_array. The stop rules stay as they are: MS SQL Server stops on an array, DB2 stops on an array at index 0, and updates and deletes stop on an array or on Access with non_batch at 0. I'll expand the header comment to explain both results. Tests should cover each product with -1 and check that the index is kept and rows after it go on, and with -2 check that row 0 is recorded.